The driver test harness carries more scaffolding than the tests need. Property reads come back in a home-made result type. It was written because one compiler's standard library lacked the standard one, and that is probably no longer a constraint. The header also declares helpers the tests no longer use: a four-character-code builder, a selector list alias, a queued-work counter and a whole device IO-thread class. The host callbacks and the one-line property wrappers are spread out for no benefit. Slim the harness so its interface shows only what the tests call, while tests keep reading properties, driving IO and checking results as they do now.

Today `get<T>` returns a `PropertyRead<T>` that holds a status and a value. Its `value()` throws `std::runtime_error` when the status is non-zero, and it offers `operator bool`, `->`, `*` and `error()`. Its comment says this copies `std::expected` because the fuzzing compiler's library lacks it. If that library now provides it, which I need to confirm for every toolchain that builds these tests, the copy is pure upkeep. `std::expected<T, OSStatus>` offers the same members, so call sites that test the result, dereference it or call `error()` should compile unchanged. One behaviour differs. A failed `value()` throws `std::bad_expected_access` instead of a runtime_error whose message includes the status, so I should look for any test that catches the exception type or checks its text. In `get` I'll read into a default-constructed local, return `std::unexpected(status)` on a non-zero status, and return the value otherwise. The size passed to the driver stays `sizeof` of the value.

The other cuts follow from what the tests still use. `fourCC` and the `Selectors` alias look unused, and so does `queuedWork`, though I'll grep the test sources before deleting them. `ticksPerSecond` seems to serve only the clock code such as `advanceSeconds`, so it can become private. That also stops tests from building on the timebase arithmetic.

`DeviceIOThread` is the largest piece. It modelled a server IO thread with begin and end cycles, client lists and stream ids derived from the device id. The loopback test is moving to a simpler model that starts IO on each device and reads and writes at the input and output times itself, so the class and the stream-offset helpers in the implementation file can go. `writeAt` and its read counterpart stay public. Because they share almost all their work, I'll add a private helper that takes the operation and a mutable span and does the IO once, with both public calls passing through it.

The five static host callbacks and `ownerOf` exist only to fill the host record. I'd rather build that record in one private static factory, probably from capture-free lambdas that recover the owner from the record. The constructor then needs only a single initializer, and the header stops listing callback signatures nobody calls. I'll keep the behaviours as they are. Property changes and configuration requests are recorded under the mutex, storage reads return unknown-property with a null result, and writes and deletes return unsupported-operation.

The property wrappers `has`, `dataSize`, `settable`, `getData` and `setData` each build an address with the main element and make one driver call, and `zeroTimeStamp` makes one driver call too. They read better defined in the class, and their out-of-line definitions in the implementation file then have to go. The headers follow: `<initializer_list>` and `<stdexcept>` leave, and `<expected>` comes in.

For tests, the point is to show the harness still tells the truth. A `get` of a known property must succeed with the driver's value, and a `get` of an unknown one must fail with the driver's status available through `error()`. The table-driven property test should still pass against `getData` with the same capacities and expected written sizes. The loopback test must still get the tone back bit-exact through the simpler write and read path, which shows the shared IO helper sends each operation and sample time correctly.